The line numbering dialog can't be reached through the dialog factory the models use. So code that asks the user for line number schemes and a divider can't be scripted in tests, and it can't run headless. I want it routed like the Preferences dialog: recorded and answerable in tests, shown over Qt in the program, and cancelled when no factory is installed.

The dialog recorder already handles messages, file choices, choices and Preferences. Each has a deque of scripted answers and a log of requests, and an unanswered call bumps m_unscripted. A test can't script the line numbering question at all. I'll mirror the Preferences pattern. Each call to EditLineNumbers logs the incoming numbers, so a test can check what the dialog was opened with. An empty deque counts as unscripted and returns false. A scripted empty optional means cancel and leaves numbers untouched. A value overwrites numbers and returns true.

Clear() must reset both new containers, and AllAnswered must also require the line number answers to be used up. The interface needs a default EditLineNumbers that returns false, so factories without the dialog cancel. The quiet wrapper forwards it, and the Qt factory runs CLineNrsDlg. Tests should pin down the three outcomes, that the request was logged, and that Clear empties everything.